The core's Windows-1252 interface exposes whole-string encoding, decoding and a byte-to-character lookup, but only tests use them. The product only appends encoded text and looks up a character's byte. The core should offer just that. Tests, including the window's saved-transcript check, still need a way to build the expected bytes.

In this GUI test, transcriptBytes builds the bytes a saved transcript should hold. For each line it appends core::encodeWindows1252 of the line and then "\r\n". Once core keeps only toWindows1252, appendWindows1252 and the byte count, that call has nowhere to go. So the test takes its encoder from test support through support/windows1252.hpp, as tests::encodeWindows1252. I would rather not keep a one-line wrapper in core just for tests. A test-side helper also keeps the expected bytes one step apart from the code being saved, and the other suites can share it.

The helper has to keep core's rules: '?' for each character without a byte and for each maximal ill-formed UTF-8 sequence. Otherwise the saved-file comparison drifts. The other users need the same swap: the round-trip test, the SaveToFile tests and the fuzz properties. The round-trip test should still pin every byte 0..255 surviving decode and encode.